Several test files have `untaggedAudio(...)` calls whose argument lists are wrapped by hand. Continuation lines sit at inconsistent columns, and some calls run past the line width. The tests should be reformatted to match the project's usual formatter style, so future formatting runs produce no noise and reviews stay readable.

In `ReadsCommentsWrittenByMutagenAndFfmpeg`, `byFfmpeg` is initialised by breaking after the `=` and then putting `untaggedAudio(path("f.ogg"), {...` on the next line. The brace list is so long that its continuation lines are aligned to an odd column, which matches neither the opening brace nor the opening parenthesis. This is not what a formatter does when the column limit forces a different break. I will keep the call on the declaration line, break right after `untaggedAudio(`, and align the brace contents under the first element. Behaviour does not change. Every `-metadata` pair (title, artist, album, date, genre, track, comment) stays in the same order.

The same hand-wrapping appears in the WMA, ID3v2 and TagFiles tests, so I will reflow those calls the same way. Where a call already fits its first line, I only re-indent its continuations to sit under the brace. The MP3 loop line is too long, so it breaks after the `=` instead. No test logic or expectations change, so the existing assertions are enough. The real check is that a formatter run afterwards leaves these files untouched.